The main window's menu commands have no keyboard shortcuts. Read, Save, Print, Exit, Help and History can be reached only by mouse or by menu navigation. The owner-drawn pop-up menus also have nowhere to show a shortcut. Each of these commands should get its usual key, using the platform's standard where one exists. The key should appear right-aligned in its own column beside the item's text, and the pop-up should be wide enough for both. The keys must work from the window, and they must stay inert while a command is running.

Today the menu metrics size a command item from its text alone. An item is split into a grey image cell and a text rect that runs to the item's right edge. A shortcut set on a QAction therefore has no reserved space. Any painted shortcut would collide with the label, and sizeHint would not grow to fit it. I want MeasureMenuItem to take a flag that adds a gap before the shortcut and a margin after it. The menu then adds the measured shortcut text width itself, because the metrics do not know the font. A ShortcutRect(item, width) helper places the column flush against the right margin. I prefer this to stuffing the keys into the label with a tab: the highlight frame and the grey column stay under CMenuEx's own painting.

The keys belong in one place, assigned right after LoadMenu in CTesterDlg::CreateMenu. Save, Print, Exit and Help follow QKeySequence's standard keys and fall back to Ctrl+S, Ctrl+P, Ctrl+Q and F1 where the platform has none. Read and History get Ctrl+R and Ctrl+H. All six have to be distinct. Probably the existing input blocking during a read-out already swallows shortcut key events, but that still needs a look.

In this file's test I want the pop-up width to grow by at least the shortcut's advance plus the gap. The shortcut column must not overlap the text's measured extent. The column must contain ink, and the strip between the text and the column must be pure menu background. The dialog tests check the assignments, and that F1, Ctrl+H and Ctrl+Q really act from the window.